Patches that are removed or deactivated on purpose come back at the next restore, because restoring brings back everything that was saved. A deliberate withdrawal should keep a patch out of every restore until the next `quvane save`. If a plain `quvane restore` (without `--accepted`) would re-apply withdrawn patches, it should refuse and explain the ways out.

Three related gaps need fixing as well:
- A withdraw call that times out or is interrupted should not lose track of what the daemon may have done.
- The boot-set listing should still show the record when the daemon is down.
- The audit should say what a save dropped and what a restore brought back.

Today `restore` makes one daemon call, `row.method`, with the `accepted` flag, and that brings back the whole saved set, including patches withdrawn since the save. Afterwards `keeper.restored` only looks at the result and the listing taken after it. Withdrawals are noted late. `noted` collects names only from outcomes that succeeded, and `keeper.withdrew(changed)` runs after the loop. So a remove that timed out or was interrupted, which the daemon may well have carried out, leaves no trace. In `catalogue`, a failed `list()` returns before the boot-set view is built, so with the daemon down the user sees nothing, even though the record alone could say what the next boot restores. The `Keeper` also writes notes straight to the sink in the middle of the run.

The core fix is to restore patch by patch whenever the record holds withdrawn patches. I'll ask the keeper for that list through `restore_by_patch`. The daemon's own restore gives no way to leave patches out, so I drive it from here with the existing subcommands:
- For each saved patch, I look up its live status by uuid. A patch missing from the listing counts as NotApplied.
- I skip patches that are withdrawn or already Accepted.
- Otherwise I run "apply" (from NotApplied) or "active" (from Deactived), then "accept". I stop a patch's steps at its first failure and gather one line per failed patch into a single "Operation failed" listing.
- Once interrupted, the remaining patches are skipped rather than started.

A restore without `--accepted` cannot be done per patch honestly, since it would re-apply the withdrawn ones. When the keeper wants a per-patch restore and `--accepted` is not given, I refuse with a BootSet error that names the withdrawn patches and points to `--accepted` or `save`. I also send that refusal to the audit through `refused`.

Withdrawals have to be recorded before the call and settled after it. `before_withdraw` takes the identifiers up front. `settle_withdraw` then reports each outcome as Done, Refused or Unknown: failure kinds Refused, UnknownPatch and Already count as Refused, and anything else is Unknown. An identifier skipped by an interrupt is settled as Refused with kind Interrupted. For `remove`, the keeper may say the patch is already not applied and left out of the next boot. In that case I replace the outcome with a NotApplied record, because what the removal was for is done. For accepts, an Unknown outcome also counts the identifier as possibly accepted. `noted` therefore needs a mutable outcome.

Several other places need adjusting:
- `save` switches to `keeps`, `before_save` and `after_save(result)`, so the keeper sees failures too.
- The save audit gains " force=yes" and, on success, the boot-set names and the dropped patches joined with commas. That is why this file needs its own `joined`.
- `restore` lists the daemon before the call when the keeper `adopts` a host with no record. It hands both the before and after listings to `after_restore` and puts the returned text under "restored" in the audit, which is therefore written after the keeper has settled.
- The keeper is now built with the work directory itself and `proc_dir_`. Its notes come out through `take_notes`, which `call_and_show` drains after the handler runs, so it can no longer return early from inside the loop.
- In `catalogue`, the view takes a nullable listing. I show it when the listing worked or the record reads as Recorded, and still return the listing error afterwards.

Tests should cover these cases:
- A restore with a withdrawn patch leaves it out while re-applying and accepting the others from NotApplied and Deactived.
- A restore without `--accepted` is refused with the withdrawn names, and the refusal is audited.
- An interrupted or timed-out remove is still treated as a possible withdrawal.
- A remove of an already-withdrawn patch is reported as NotApplied.
- An interrupt during the per-patch restore skips the remaining patches.
- The boot-set listing still prints from the record with the daemon down, and the run still fails.
- The audit lines carry force, boot_set, dropped and restored.
- `--if-saved` with nothing saved still passes.